The engine keeps per-reading state in process-wide globals. These include the warning flag, tmed/tmax and romax/romed, and the root finder and objective read and write them behind the caller's back. As a result, a reading can't be solved on its own without first setting those globals. The engine should solve a reading purely from the arguments it is given and report whether the interval held no sign change.

Right now the root-finder header includes state.hpp. It also declares a two-argument zbrent(x1, x2) overload that binds the objective to fobj and the process console. The objective reads romax, romed, tmax and tmed from globals. zbrent raises the global iwarn when both ends have the same strict sign. The caller clears iwarn before each reading and later reads it back for the report row. The benchmark has to poke velpra::iwarn, tmed and tmax before every call. That hidden coupling is the real problem.

I keep zbrent a template over any callable. It will take an int& iwarn that it only ever raises and never clears. The caller then owns resetting it, so I document that. I drop the convenience overload and the state.hpp include. A ReadingContext wrapped in a lambda will carry tmed, tmax, romax, romed and iwarn, and ReadingResult gets an iwarn field. The reading loop has to declare tmed and tmax as locals outside the loop. That way a reading cut short keeps the previous values, which is what the globals gave before. Tests should pin down that a flagged interval sets the result's iwarn and a normal one leaves it zero, with no global setup needed.